The test helper that launches the simulator in RunSim builds two long strings that are wrapped by hand. That wrapping doesn't match how the formatter lays out the rest of the sources. The file should follow the project's formatting style, with no change in behaviour, so formatting checks and diffs stay clean.

RunSim builds errPath from the current directory, or "." when getcwd fails, plus "/sim_stderr_", the pid and ".txt". The pid is there because CTest runs the cases of one binary side by side in the same folder. It then builds the shell command: cd into workDir, run vortane-sim from VORTANE_RUN_DIR with the options, and redirect stderr to errPath. Both expressions are currently continued by hand, with the operands aligned under the opening of the expression. The formatter puts the whole right-hand side on a fresh indented line after the equals sign. That differs from the reflow being applied to ScratchName, WriteRgbTarga and the parser's single-line ifs elsewhere.

I only move line breaks. No token changes, and the string literal concatenation with VORTANE_RUN_DIR stays adjacent. The quoting and the stderr path stay exactly as they are. No new test is needed. The existing simulator tests should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.